The custom command dialog mishandles an existing ffmpeg command file saved in the old Chinese code page (936) rather than UTF-8. Such files should open with their Chinese text shown correctly. Saving after an edit should write the file back in that same code page, so it stays readable and no characters turn into replacement marks.

The dialog test for saving writes UTF-8 text with CRLF line ends and reads it back. No dialog case covers a file whose bytes are code page 936. Users who made their command file with older tools probably have exactly this. Today such bytes are probably either shown as garbage in the box or turned into replacement characters on save. The dialog loads and saves through read_custom_command_file and write_custom_command_file, so the real fix belongs in that layer, together with the codepage helpers. The dialog itself should not convert anything.

The file layer treats a file as UTF-8 only if it is strictly valid UTF-8, and otherwise as code page 936. Writing keeps the code page of the file it replaces. I'll add a dialog test that writes a GBK line, opens the dialog and expects the box to show "中文". It then appends a line with "文字", saves, and expects the dialog to close. The saved file must keep the original bytes, carry the new line in GBK, and contain no EF BF BD sequence.